Showing a newly read list stalls the window. Freeing the previous long list's document and entries takes noticeable time on the UI thread. So does re-applying the zoomed font to every block of the new document. With large files the window stops answering each time a list replaces another. The switch should stay responsive, and the memory peak should stay reasonable.

Right now ShowList takes the built document, calls setDefaultFont(ZoomedFont()) on it, installs it, and then deletes the previous document inline. The font call costs a pass over every block, and the delete walks the whole old document on the UI thread. The old EntryList is also released there, when FEntries is reassigned in RenderReferences and ShowList replaces its entries_. I'll have the loader thread build the document with the zoomed font already set. That means making ZoomedFont public and passing it to ListLoader::Start. ShowList then calls setDefaultFont only when the font differs, which still covers a zoom change made during the load. I can't make ShowList do the freeing, because the view has no thread of its own. So it returns the previous document as a unique_ptr, disconnected from this and with its parent cleared.

The window hands that document and the old entries to a new ListLoader::Dispose. Dispose detaches the document from any thread and frees it on a worker thread, and JoinEnded collects that thread later. The disconnect matters: the contentsChange lambda captures this, and it must not fire while the old document is torn down elsewhere. A benchmark should pin down peak memory when showing and copying a list. The tests' event-loop waits should sleep between events rather than spin, so that they measure fairly.